The dialog windows cannot be driven from the keyboard. When one opens, no field has the keyboard, so the user has to click before typing. Esc does not close the window, and Enter does not run the window's obvious action, such as searching in the search dialog. A window that was hidden and then shown again does not return the keyboard to the field the user left. Dialogs should open with the keyboard in a sensible field, close on Esc the way a click on Quit does, run their main action on Enter, and find their field again when shown again.

Today FenetreDialogue only has Form_Load, decharger and the show and close events. showEvent resets fermeture_ and calls charger(), and nothing puts the keyboard anywhere. Key presses fall through to QWidget, so Esc and Enter do nothing. The base class is shared by every dialog, so I want the default behaviour there and small hooks for the windows that need more.

I am adding a virtual premierChamp(). By default it walks the focus chain and returns the first widget that takes Tab focus and is enabled and visible, skipping the frame's Mini and Quit buttons and anything in another window. Recherche overrides it to return its Saisie box. For Enter I am adding a virtual Entree() that returns false by default. A window with a main action runs it and returns true. Otherwise the key goes on to QWidget, so windows without an action are unaffected. Esc goes through a static presser(), which clicks Quit only when it is enabled. That keeps the closing rules in one place and avoids a second close path that could skip fermer(). To restore the field, hideEvent stores the widget that has the keyboard in a QPointer, unless it is Mini or Quit. showEvent reuses it if it is still visible and falls back to premierChamp() otherwise. The QPointer covers a field that has been deleted.

I also switch the window flag from Qt::Window to Qt::Dialog. Tests should check that a dialog opens with the keyboard in its first field, that Esc closes it like Quit and does nothing while Quit is disabled, that Enter runs Entree, and that the saved field comes back after a minimise and restore.